The speaker response view draws narrow EQ cuts far shallower than they really are. With high-Q bands, a notch that falls between the fixed grid points comes out several dB too shallow. The curves should show each cut at close to its true depth, at any widget width, so that what is drawn matches what the device is sent.

Right now the view keeps one ResponseCurve per channel, filled by channelResponse on the fixed FrequencyGrid. It paints by stepping through the GridPointCount points and mapping FrequencyGrid[k]. A Q-10 notch is narrower than the spacing between those points, so its minimum falls between samples. On the 241-point grid, an -18 dB cut at 40 Hz draws at about -11.4 dB and a -12 dB cut at 1015 Hz at about -8.6 dB. A denser fixed grid would only shrink the error and would waste work. I'd rather evaluate where it matters: one point per pixel column of the plot area, plus each band's centre frequency so that the deepest point is always sampled. The view will own a SpeakerResponsePoints, keep its axes in sync from resizeEvent, and paint from its frequencies() and decibels(channel). The paint loop must use the point count from frequencies(), not the grid size. channelResponse now takes the frequency list, so the existing tests pass FrequencyGrid.

The public curve() accessor goes away and response() replaces it. The page test then has to look up 800 Hz, which is band 3's centre, with lower_bound on the frequencies. A refresh also has to happen after resize, because the points depend on the width. The new test should place two narrow cuts in the store and set axes 652 px wide. It should then compare the deepest drawn value near each centre with a dense 20000-point evaluation, to within 0.1 dB. NaN gaps should still break the path as before.